The power-adjust and power-restriction dialogs hand their outcome to callers as a loose map of string keys, such as "is_time", "selected", "time", "id", "thresholdValue1" and "thresholdWorkmod2". These keys are typed out inline where the map is built. Every consumer must know and repeat them, so a typo or a wrong conversion fails silently.

Both dialogs should instead produce a typed result that callers can build and read back. The map they currently receive must keep exactly the same keys and value shapes, so existing handlers keep working unchanged. This should match what the other dialog families are getting.

Today, `showPowerAdjustDialog`'s OK handler first checks the selection. It then walks `listPowerTime`, rejecting any row whose start or end fails `AppString::hoursMinutesToSeconds` when `isTime` is set, and collects the rows into a `QVariantList` of start/end maps. Finally it builds a `QVariantMap` with literal keys for is_time, selected, total_power, power, percent, unit and time. `showXianDianDialog` does the same thing flatly: it puts the customer id and six threshold keys, value, count and workmod for rule 1 and rule 2, into one map. `PowerDialogState::emptyTimeRow` spells "start_time" and "end_time" again, even though `startKey` and `endKey` already exist. The key names are the only contract with callers, and nothing keeps producer and consumer in sync.

I will give each dialog a plain result value. The power adjust result holds the flags, the strings and a list of time windows. The restriction result holds the id plus a reduce rule and a restore rule, each made of value, count and workmod. Each value gets a `toMap` that emits today's exact keys and a `fromMap` that reads them back. I considered changing the callback signature so it carries the struct directly. I am not doing that, because the `ResultCallback` taking a `QVariantMap` is shared across all the dialog helpers, and the miner, IP-range and box dialogs are being converted the same way while keeping the map. Keeping the map at the boundary means no caller has to change now, and callers can move to `fromMap` when they like.

All key strings become file-level constants next to `startKey` and `endKey`, and `emptyTimeRow` uses those constants too. The threshold keys follow a pattern, so one helper builds "threshold" + part + rule number, and a pair of helpers turns a rule into its three entries and back. I must make sure the formatting yields exactly "thresholdValue1" and not something reordered. The chained `arg` calls fill %1 with the part name and %2 with the number, which is correct.

On the conversions, `fromMap` has to mirror what was put in. `selected` is an int, the id is a 64-bit value read with `toLongLong`, `is_time` is a bool, and the rest are strings. Missing keys fall back to Qt's defaults, such as false, 0 or an empty string. An absent or malformed time entry gives an empty window list rather than a crash. The window order must be preserved, because the time value is a list. In the OK handler I build the result before the loop and append windows as I validate them. An invalid row still shows `numberToast` and returns early, and the half-filled result is simply discarded, so behaviour is unchanged. The restriction handler keeps its validation ahead of building the result.

Elsewhere, the header needs the struct declarations with the nested rule type and a time-window type holding start and end. I need to check those declarations and their field order, because I rely on aggregate initialisation in that order. Callers that currently pick keys out of these maps probably should switch to `fromMap`, but that can come later.

A test should pin the exact key set each `toMap` emits, including all six threshold names and the start_time and end_time keys inside each window. It should check that `fromMap(toMap(x))` returns `x` field by field, with several windows in their original order. It should also check that an empty map decodes to defaults without asserting.